A script's document save only accepts the Type and Compression options, so there is no way to control how the lossy and FLAC writers encode. Scripts need to set the same encoder choices the command line is getting: Quality, Bitrate, Mode, Level and Bits. Each should take either a number or a text such as "192k". A bad value, or a key that doesn't apply to the chosen type, must fail the save with a clear message before anything is written. Any other key should still be refused, as it is today.

Right now documentSave reads its third argument into ScriptArguments and calls checkKeys with only Type and Compression. A script passing Bitrate is therefore refused as an unknown key. Compression already gets to the writer through the document's metadata, via metadataWith and setMetadata. The command-line convert path is gaining encoder options that travel the same way, using EncoderOptions::setting, which takes a type, a lowercase name and a string value. I want the script to reuse that validation rather than duplicate per-format rules here. I'll call EncoderOptions::withSetting so each option is folded into a MetadataPtr I carry across the loop. Then I set the result on the document once, after the compression handling and before the progress sheet and the write.

The values come from Lua either as numbers (Quality 2, Level 5) or as strings ("192k", "vbr"). I try options.number first and discard its error. If a number comes back, I format it with an ostringstream imbued with the classic locale, so a user locale can't turn 0.5 into "0,5". Whole numbers print without a fraction, so 192000 stays "192000". If that attempt doesn't yield a number, I fall back to options.text. If that fails too, the message says the key must be a number or a string. The keys are capitalised in Lua but lowercased for EncoderOptions, to match the CLI's quality, bitrate, mode, level and bits. Any error from withSetting is reported as "save: Key: …". The checks also rely on *type, so I still need to confirm that type always holds a value by the time this loop runs. This needs cctype, locale, sstream and the EncoderOptions header.

Tests should cover several cases. Bitrate as "192k" and as 192000 should give the same result. A fractional Quality should format with a dot. A non-numeric, non-string value should fail. An option that doesn't apply to the type, such as Level on Wave Audio, should probably fail with no file written. An unknown key should still be rejected by checkKeys.